Compressing a PDF to a target size holds every rendered page in memory, and every attempt's re-encoded pages too, so large documents can run out of memory. The size search should run with memory bounded by the pages in flight, whatever the page count.

Today encodeToFit takes an encode callback that returns the whole result as a byte vector. It walks the quality ladder through searchLadder and moves each result that fits into result.bytes, because bisection only moves to better-looking steps and the last fit is the one chosen. The PDF size path uses it with every page held in a std::map, and each attempt builds a full document in memory. I want the pages spilled to a scratch file and each attempt written to its own file. That breaks the assumption that a result is a vector.

So I pull the search out into fitToTarget. Its attempt callback makes the step's result wherever the caller keeps it and returns only the size. keepLast is called right after each attempt that fits, so the caller can keep that one and drop older ones. encodeToFit becomes a thin wrapper: it stores the latest vector and moves it on keepLast. That way I keep one copy of the search logic and the unreachable error instead of two. I considered a template over the result type, but it would pull the search into the header.

A test should pin that keepLast fires only for fitting attempts and that the last one kept matches report.chosen. It should also check that the LimitExceeded message is unchanged when nothing fits.